Today the program can reach the music service in only one way: through fixed gateway hosts chosen when the program starts. Users who cannot run the companion or a relay have no way to use the service's own web API instead. They also cannot switch how the service is reached from inside the program. The wanted outcome has three parts. The start-up target can be a gateway, a direct origin, or whatever the settings file chooses. A choice made in settings takes effect at once and reloads the pages that show the service. The song-quality choice is honoured by the song URLs that are requested.

Right now the Application constructor takes a `ServiceHosts` value and builds `api_`, `maintenance_` and the MV playback from it. Both request objects are `const` members, so the transport and hosts are fixed for the life of the process. That fixed construction is the whole problem. There is no way to swap the gateway for a direct transport after start-up, and none to let a stored setting decide the route.

I'll have the constructor take a `ServiceTarget` and keep it in `target_`. For a gateway target, the request objects start with its hosts. For any other target they start with the build's defaults from the environment, and `connectToService()`, run from the start-up sequence after the settings are read, puts the real route in place. `api_` and `maintenance_` stop being const so their transport and hosts can change. A `ServiceConnection` owned through `connection_` holds the current reach; it lives on the UI thread and exists from the start-up sequence on. When the user picks another way, `changeService` stores the choice, applies it through `useReach` and reloads the service pages. I considered rebuilding the whole Application instead, but that would throw away the player and the windows. Mutating in place is the lighter path, provided the request objects stay safe on any thread while their hosts change, and I still need to check that. `chooseQuality` maps the quality box's text to a song level and stores it.

main must pass `ServiceTarget::fromEnvironment()`. The MV playback is still built from gateway hosts, so a direct reach may leave it pointing at the defaults, and that needs a look. The end-to-end tests should run both ways against the demo server, gateway and direct. They should also pin down that `checkSong` returns false for an unknown id.